The serial port is currently locked under a single name: the last part of the resolved device path. Other serial programs lock the same device under other names, such as the path below /dev with its slashes turned into underscores, or the name the user typed when it is a symlink. A lock held under one of those names goes unnoticed, so two programs can drive the same port at once. The port should count as busy if a live lock exists under any of its usual names, and opening it should lock it under all of those names.

Right now `take` works from one resolved device path. `lockName` keeps only what follows the last slash, `pathFor` builds `LCK..name` from that, and the temporary-file-and-link sequence runs once. `examine` mixes three jobs: it reads the PID, decides between a refusal and a stale owner, and unlinks the stale file. For /dev/pts/3 the only name checked is "3". A program that locked "pts_3", or locked the symlink name the user gave, is never seen. The caller also keeps a single `LockFile`, and matches it against the current device by comparing paths.

I want a `lockNames(path, resolved)` that returns every name in a fixed order. First comes the last part of the resolved path, then the resolved path below /dev with '/' replaced by '_', then, if the user's path differs, that path's form below /dev, or its last part when it lies outside /dev. Names are deduplicated and empty ones are dropped. A path that is exactly "/dev/" gives nothing from the below-/dev rule. Because several names will be locked, I don't want to take the first lock and only then be refused on the second. So I'm adding a read-only `refusal(directory, name, device)` that opens the lock file and gives its verdict without changing anything. The caller can run it over all names before taking any. ENOENT and ENOTDIR count as "no lock"; a missing directory is reported later, when `take` tries mkostemp.

`refusal` needs the same rules `examine` already uses, so I'm pulling them into `judge`. It refuses a file with no PID, and it refuses a live PID that is not ours. Our own PID in a lock we don't hold means an earlier process that had the same number left it behind, so that counts as stale and `judge` returns the owner instead. The name `Verdict` now belongs to that result, so the enum inside `Examined` becomes `Kind`. `take` no longer derives anything from the device path. It gets the lock name and the printable device text from the caller, who has both already. I'm moving the link loop into `linkInPlace` so the temporary file is unlinked at a single point, whether the link succeeded or not. That replaces the `Remover` guard, which held a reference to the temporary path. Every open/close pair becomes a `FileDescriptor`, which drops the `Closer` struct and the separate `::close` calls. `writeAll` leaves this file. From how it is used, it probably now returns an errno or 0, which lets the fchmod, write and fstat errors go into one `writeError`.

A caller will probably hold these locks in a collection, so moving a `LockFile` has to work cleanly. Rather than keeping the hand-written move constructor, move assignment and destructor, I'm putting the held state (path, device, inode) in a `unique_ptr<Held, Release>`. Moving it leaves a null pointer behind, and the defaulted operations do the right thing. The `Release` deleter unlinks only when the file still has our inode and our PID, which is the same check `stillHeld` does.

The constructor copies `path` into `m_path` and then moves it into `Held`. That is correct only if `m_path` is declared before `m_held` in the header, so I have to check that. The header also needs `lockNames`, `refusal`, `linkInPlace`, `Held` and `Release`. The device-port caller moves to a vector of names and a set of port locks. The other checks for holders (flock on the open device, and a search for processes that have it open) live elsewhere and stay out of this file.

Tests should pin down what `lockNames` returns for /dev/pts/3, for a symlink into /dev, for a path outside /dev, and for inputs that produce duplicate names. `refusal` needs cases for a live foreign lock, a lock with no PID, our own PID, a missing file, and a missing directory. Release should leave alone a lock file that another process has replaced. The flock scenario should show a second opener being refused.